In the updater process test where a second start steps aside during the hand-off, the CreateFileW call that holds Vantor.exe open is wrapped differently from the project's usual formatting. I want it rewrapped to match, so formatting checks stay quiet and the diffs around this test stay small.

The test ASecondStartDuringTheHandOffStepsAside waits for Vantor.finish.exe to appear in update.staging. It then opens Vantor.exe with CreateFileW, using GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0 and nullptr, and starts a second process that is expected to exit with code 5. The call currently breaks its line after FILE_SHARE_READ, which leaves room on the first line that the formatter would fill. Nearby tests are being extended, including new ones that also hold files through CreateFileW. This is probably the point where reformatting the file shows the drift.

I only rewrap the call: nullptr moves up onto the first line, and OPEN_EXISTING, 0 and nullptr go onto the continuation. The arguments, their order and the sharing mode stay the same, so the handle behaves as before. No test logic changes, and no new assertion is needed. The existing expectations already cover the behaviour, and it is unchanged.